A word search that is restricted to one field currently scans every byte of each item. That wastes time and can report hits that fall in other fields of the same item. Matches should be looked for only inside the requested field's text of each item.

Right now scanBlock walks each item from at up to itemStop, which is the smaller of stop and itemEnd. nextCandidate therefore looks at the whole item, and a word that sits in some other field of the item is still reported as a candidate. The search already carries the field it wants in s_.scanned_->field. So I can get that field's byte range inside entries[i] and limit the scan to it. I move at forward to at least itemStart + fieldBegin and cap itemStop at itemStart + fieldEnd, while still keeping the stop bound that protects the 16-byte reads. I assume fieldOf returns offsets relative to the item start, and I need to confirm that.

The loop's existing handling of at == itemStop should still move on to the next item, because itemStop is now the field end and no longer the item end. I need to check that the step to the next item does not depend on itemStop being equal to itemEnd. There are also edge cases: an empty field, where fieldBegin equals fieldEnd, and a field whose start already lies past stop, where at can exceed itemStop. I should confirm nextCandidate copes with at being greater than or equal to its stop. A test should search a word that appears only in a non-target field and expect no hit. It should also place a target-field hit near the end of the stream.